When a stream's "endstream" is lost and its data begins right at the next object's header, the reader should take that header as stream data, as qpdf, mutool and poppler do, so the page shows what pikepdf shows. Separately, reading stream data should charge the reader's work budget for every byte actually read, including any second read.

Today ReadData reads up to /Length bytes. If EndstreamFollows fails, it reads again up to DataEndInFile(file, at, at), and then charges only the size of whatever data it ends up with. That first read goes uncharged whenever the fallback replaces it, and there is no fixed cost per object read, so a file full of small or empty streams with wrong lengths costs almost nothing against the budget. I build work as kObjectReadOverhead plus the first read's size. I add the second read's size only when the fallback runs, and I call file.Charge once with the total. The comment should say that each read of the data is charged, however often the cached object is asked for its data.

The cut rule also needs a sentence for the case where an object header sits at the very start of the data. Every peer takes it for data, so the stream must not end there with zero length. That boundary handling probably lives in DataEndInFile, so I still need to check that it holds for that position. A test should erase everything between "stream\n" of object 7 and the next object's header, and expect pikepdf's text on each page.